The command line should accept "-" to mean standard input, in the file positions and as the base of an upgrade. Two problems need handling. If "-" appears more than once, there is only one stream to read, so the run should fail with a clear message. And the existing check that refuses to overwrite an input must also catch an output that is really standard input.

Today OutputClash goes through the inputs, which are the files plus any base, and calls SameFile on the output and each input path. A "-" in that list is taken literally, as a file called "-" in the current directory. So an output that is the same file standard input is redirected from is not noticed, and the run would overwrite the very data it is reading. When the input is the standard input name, I'll compare the output against "/dev/stdin" instead, so SameFile resolves whatever stdin actually is. The spelling "-" should come from the shared constant kStandardInputName in the platform input header, not a literal. That constant probably has to be added alongside the InputFile work elsewhere.

In ParseCliArguments, after the positional files are collected, I'll count how often the standard input name appears among positional[1..]. I'll add one if this is an upgrade and the kBase value is "-". If the total is above one, the run fails with "- (standard input) is given twice; it can be read only once". std::count needs <algorithm>. Tests should cover: "-" twice in the file positions, "-" as both base and file, a single "-" being accepted, and -o pointing at the file that stdin is redirected from.